When F8 (jump to the next untranslated or missing entry) is pressed with the cursor partway through the list, entries above the cursor must still be reached. The search should go on from the start after passing the end, and the status bar should say so. That way a pass begun mid-list finishes the whole file.

The current test presses F8 repeatedly, confirms each hit with Return, and stops when the status bar reads "No entry is left untranslated or missing." It never moves the cursor first. The walk therefore starts at the top and never needs to wrap, so it cannot show whether entries before the starting point are found. I want the search to keep going past the end, pick up at the start, and tell the user with "Passed the end and went on from the start." If it stopped silently at the last row, earlier untranslated entries could be left behind without any sign.

For the test, I press Home and then Down six times so the walk begins in the middle of the first table. The loop keeps its bound of 2 * toDo + 2 steps. It now notes whether the wrap message ever appeared and requires that it did. It must also still require that exactly toDo entries get edited and counted as changes, which proves that entries above the start were not skipped and none was visited twice. The 12 entries of the table the file lacks still stay out of the count. The navigation code needs a look so that wrapping cannot loop forever once nothing is left. When all entries are done, it should report the "No entry" message rather than the wrap message.